The group overlay, which draws a blue box around an icon's group and a red dot at the icon's offset, still builds its Python values the old way. It calls pybind11 directly for its colour and point tuples and passes a separate count to unpack. Other modules are moving to the project's own helpers for tuples, fixed-size unpacking and attribute access. This function should follow the same convention, so the extension reads consistently, with no change to what gets drawn.

Right now group_overlay asks the board for the group rectangle through "获取组合矩形" and splits it with unpack(..., 4). It splits the icon's "相对坐标" offset with unpack(..., 2). The blue colour, the active/inactive red and the circle centre all come from py::make_tuple. Sibling files are changing in the same way: report_now, the menu's init, draw and row_at, and the image post-processing. They move to unpack<N>(obj), where the count is a template argument, and to tuple_of({...}) built from explicit Python objects. Left alone, this file would be the odd one out and would keep its direct pybind11 dependency for tuple building.

So I switch both unpacks to unpack<4> and unpack<2>. Every colour tuple becomes tuple_of with explicit py::int_ elements: (0,0,255), (255,0,0), (190,0,0). The centre takes the op::trunc results of i and j directly. tuple_of takes objects, not raw ints, so each literal has to be wrapped; make_tuple converted them implicitly. The arithmetic is untouched. The centre is still the rectangle midpoint plus the offset scaled by scale_ratio over 原始缩放比例, and the line widths 3 and 5 and the radius 5 stay as they are. A test should draw one icon active and one inactive and check the rectangle colour, the two red shades and the integer centre against the old output. It should also check that a malformed rectangle or offset still raises the way unpack did before, which I still need to confirm for the template form.